The benchmark file no longer builds against the reorganized logbook code. The start check and the logbook-opening calls it uses have moved or been renamed, so its includes and calls are out of date. The startup and open benchmarks need to compile again and keep measuring the same work.

The benchmark constructs a `Startpruefung` from "app/Startpruefung.h" and measures it. It reopens the file in a loop with `Database::close()` and `Database::open(datei())`. Elsewhere those names have moved. Opening and creating a logbook now live under `Logbuch` ("logbuch/Logbuch.h") as `Logbuch::oeffnen`, `anlegen` and `wieVorgefunden`. Closing is `Database::schliessen()`, and the start check is `Startdateipruefung` from "start/Startdateipruefung.h". The other callers, such as `Grosslogbuch` and the Pruefstand and Datensicherung tests, already follow this split.

So I do the same mechanical rename here. There is no behaviour to rethink. `BM_Oeffnen` still closes and reopens each iteration, now via `Database::schliessen` and `Logbuch::oeffnen`. "db/Database.h" stays included because `schliessen` still lives there. `BM_Startpruefung` keeps its loop and its "startpruefung" measurement label, so earlier results stay comparable. I should check that `Startdateipruefung` still default-constructs and still offers the call the loop makes. The real check is that the benchmark builds and both cases run.